Saving an SVG file that was read and left unchanged does not give back the same bytes whenever the file had unusual white space between its top-level nodes: the declaration, comments, doctype, processing instructions and the root element. Today every such node is written on its own line, with a single newline at the end. So glued nodes, blank lines, CRLF line ends, leading white space and trailing spaces are all lost. The white space around and between these nodes, and at the end of the file, should be written back exactly as it was read. Unchanged files should then round-trip byte for byte.

The writer goes through the document's children and prints each one followed by "\n". It does this because pugixml keeps no text between top-level nodes, so the white space has nowhere to live after parsing. The only way to keep it is to capture it during the read and store it on SvgArtwork. I'll use a list of (node, space-before) pairs plus a spaceAfter string that defaults to "\n", so artworks built some other way still save as they do now. The writer then looks up each node in that list, searching forward from the last match. A node that isn't found, such as one added later, gets "\n", or nothing if it is first.

Parsing happens in place, and it overwrites the buffer's last byte. That means the trailing white space has to be copied before load_buffer_inplace runs. The space between nodes is left alone by the parser, so I can read it afterwards. For each child I use offset_debug, walk back to the '<' that starts the node, and then collect the white space before it. I skip any node whose offset is negative. Walking back to '<' matters because offset_debug points at the name or value, not at the markup. It also copes with a doctype whose internal subset contains "<>". Reading the offsets seems better than tokenising the text again myself, because pugixml has already found the node boundaries.

The test should round-trip a set of awkward files and compare the saved bytes exactly. These are: a declaration glued to a comment, CRLF blank lines, a trailing comment followed by spaces and blank lines, leading white space with a processing instruction after the root and no final newline, and a doctype subset containing angle brackets. The existing mixed document must still come back unchanged. Non-UTF-8 input goes through the same path after conversion, but that deserves a look.